When the image-save code reports a problem with the file the operator picked, the message box can read the file name as rich text, so an odd path may be mangled or styled. The message should show the text literally, the same way the other error boxes do.

ShowMessageBox builds a QMessageBox with the caller's text exactly as given and leaves the text format at its default. Qt guesses that format from the string, so a name the operator chose that happens to look like markup gets rendered instead of printed. The text names the chosen file, so I have no control over its content. The other error and question helpers are getting the same treatment, and so are several labels, so this box should not be the one that still guesses.

I run the text through PlainLines, the shared helper in ui/PlainText.h, and then set Qt::PlainText on the box. Fixing the format stops the guessing. PlainLines probably tidies control characters while keeping the line breaks a message needs. I don't escape markup by hand, because that would show entities whenever a style did end up plain. A test should save to a name that contains angle brackets and check that the box's text shows the name literally, with the format set to plain.